The manual's screenshots of the configuration page do not match what an operator sees. The pictures are taken from a window that lacks the archive wiring the real program has, so the save, load and reset buttons for the configuration archive probably show greyed out. The manual's pictures should show that page as the program does, and the screenshot run should fail if those buttons ever go missing or stay disabled.

The ManualPictures test builds the main window, a queue pump and a TMonitorController, then attaches the controller. It never creates the configuration backup binding or the backup page that the running program sets up. Whatever enables Button_Config_Save, Button_Config_Load and Button_Config_Reset is therefore probably never hooked up, and the saved picture of that panel can differ from the real one. I could simply call setEnabled on the buttons inside the test. That would make the picture look right, but it would stop following the program and hide any fault in the real binding. Instead I will build a TConfigBackupBinding from the controller and ProgramSettings, then a TBackupPage over the window and that binding, the way the program binds them. Both need to outlive the picture loop, so they go right after AttachController. The test also needs the headers for both and for QPushButton.

The check belongs where the tree reaches the configuration page. I take that to be node 4, the point where the loop saves that panel, so the check runs before that Save. For each of the three object names it should fail outright if findChild returns nothing, and otherwise expect the button to be enabled. Each message carries the button's name, so a failure says which one broke. The picture is then saved after the state it shows has been checked, in both language runs.